Replaying a saved journal history gets very slow when the save is large. Each time a task is marked done, the journal searches its pages from the start for a matching unticked task line. A save can mark any number of task ids across any number of pages, so loading can take time that grows with marks times pages. Marking a task should cost about the same however many pages exist. The result must not change: the same line gets ticked and the same page number is returned, or -1 when nothing matches.

Today PMarkTask lowercases the name and walks m_pages from index 0, calling MarkTask(id) on each page until one returns true, then returns that page's index. So every mark can touch every page. During history replay the marks come one after another, which makes loading roughly quadratic in a damaged or very long save. The cause is that no lookup from task id to unticked line is kept. The pages are only ever scanned.

I'll keep that lookup myself. The map goes from task id to a deque of (page, line) pairs. Prt_AddRecord fills it right after AddRecordSections: it walks the new last page's contents and records each CPageContentTask whose type name is "task" and that is not ticked yet. Records are only appended, so each deque ends up in page order and then line order. A mark pops the front, erases the key when it runs dry, ticks that line with SetTicked(true), and returns the page. That should match the old first-match order, assuming MarkTask ticks the first unticked line with that id on a page. I still need to check that, and also whether GetTaskId is already lowercase, because the lookup key is lowercased. The map uses vorn::SeededHash, as the task manager's name map now does, since save data picks the keys. PEmpty has to clear the map together with the pages.

The index is only right if nothing else ticks or changes page contents after a record is added. I need to look for other callers of MarkTask or SetTicked, and for any code that rebuilds pages. Tests should cover these cases: the same id on several pages is ticked first to last; an id that is never added returns -1; an id whose lines are all used up returns -1; lines that were already ticked are skipped; and after PEmpty no old entries come back. A large replay should also finish in time that grows linearly with the number of marks.